When the address book is saved, the .BAK copy of the previous file is made before we know whether the new book can be written at all. A separate pre-scan for over-long texts also duplicates the limit logic of the payload builder. The backup should be refreshed only after a successful write, so that a failed save does not replace a good backup.

Today WriteAddressFile first runs CheckStoredTexts, which walks every category name and every address text field and rejects any text too long to store. Only after that does it remove the old backup and copy the current file over it. The pre-check exists so that an over-long text is caught before the backup is touched. But BuildPayload already reports the same too-long messages, and the precheck is one more place where the limit rule has to agree with the writer. Other write failures still come after the backup has been replaced.

I'll drop the precheck and move the backup into the write path. QSaveFile writes to a temporary file, so the file at path stays the old one until commit(). That means I can copy it to the backup once `written` is true and before commit(). If the payload fails, whether from a too-long text or a refused sink, no backup is made. The backup is made only when `existed` is set and CreateBAKFiles is on, and a failed copy still does not stop the save. CheckStoredTexts and FitsStoredText then have no callers and go. A test should check that the old backup stays unchanged when a too-long text makes the save fail, and that a successful save leaves the previous contents in the backup.